`mdconfig-cli simulate` needs to behave properly when it is not in a normal interactive session. Three cases matter:

- Closing the terminal should end it the way Ctrl-C does, with its JSON summary and exit status 1 after a rejection.
- If a chartplotter's bus or random noise is connected to the display's line, it should report one rejection that names the byte count and suggests a bus. It should not report every byte, grow memory without bound, or die.
- When its output reader is gone, as after `| head`, it should stop at once with its own exit status.

Separately, a plan path that is a folder should be refused with a clearer message.

Today the simulate tests cover one shutdown path: an unpaced burst is rejected, then SIGINT stops the program, which prints a summary and exits with 1. Nothing checks a hangup. A user who closes the terminal running `simulate --pty --json` is probably getting the default SIGHUP death, with no summary. The companion tests for listen, send and the plan confirm prompt are each gaining a "closed terminal" row. Simulate should treat SIGHUP like Ctrl-C as well, so I am turning unpacedBurstRejectedAsJson into a data-driven test over SIGINT and SIGHUP. Both rows expect the same output: two JSON lines, rejected 1, accepted 0, exit code 1.

The more serious problem is a continuous stream on the line. Simulate probably keeps every byte it hears until the sender pauses, and may emit output per byte or per fragment. A bus at 4800 baud never pauses for long, so memory climbs and the screen floods. What I want is one report per flood, covering the whole stream. It should come after the second of silence that ends the stream and say how many bytes arrived, in a reason that begins "this is not a display's configuration: " and ends "is this a bus rather than a sender?". That means counting the bytes and characterising them rather than storing them. The test should prove the memory bound instead of trusting it.

For that I run the child under RLIMIT_AS of 256 MB through setChildProcessModifier. This matches the approach the plan CLI tests take with their own limit. I feed the stream in 4096-byte chunks through the far end of the pty and drain stdout as I go, failing as soon as output reaches 100000 bytes. The data rows are 1 MB of seeded random noise, seeded with 17 so it is reproducible, and the first 60×480 bytes of the chartplotter-bus capture. The second row matters because real NMEA traffic looks plausible sentence by sentence, and it must still count as one flood.

After the far end closes, I wait up to 30 seconds for the rejection. I then check the process is still running, so that a crash from the rlimit shows up as "out of memory?" and not as a missing line. Then I send SIGINT and expect a normal exit with code 1. Stderr must hold exactly one line, the pty path. Stdout must hold exactly two objects: the rejection, with "<size> bytes" in its reason, and a summary with sends 1 and rejected 1. I pass --seconds 120 so that no timeout of the program's own ends it early.

Closed output gets its own test. Simulate's stdout is piped into `true`, which has already exited, so every write hits a broken pipe. Today simulate probably ignores that error, or takes SIGPIPE and dies by signal. I want it to finish within ten seconds, exit normally, and exit with code 0, since nothing was heard and nothing rejected. The listen tests make the same demand with a real shell pipeline, so the two commands should agree on this. I still need to check how the program handles SIGPIPE and write errors so that it really exits by status.

Finally, planPathRefusedFirst changes to expect "is a folder, not a regular file". It still requires a single stderr line and exit code 1. The message for a directory given as the plan path becomes more specific, and I need to find the matching wording in the shared path check so the two agree.